When a grand staff plays the same key in both hands at the same time, the MIDI export flattens the two staves onto one channel and one key. A doubled note is struck only once. A note struck again while the other hand still holds it is cut or stretched. The lower hand's quieter velocity is lost, and each hand's written length is lost too. The player already sounds each staff as its own part, so the file should match it: each staff on its own channel, a unison as two notes, and each hand's note keeping its own length and velocity.

The export test for a grand staff whose hands share a key, ExportReleasesEveryNoteTwoStavesShare, describes the current behaviour. One channel has one key C4, so the export merges the two hands. In the "doubled" case the file holds one C4 and one D4, both at kPlain, and the lower staff's velocity 56 never shows up. In "struck_again_under_a_half" the upper half note is written as a quarter, followed by a second quarter at 56. In "half_over_two_quarters_below" the lower half note vanishes behind the upper quarters. The file is therefore not what the player sounds, and it is not what a musician reading the score would count.

The cause is that every staff is funnelled onto a single channel. Once that happens, one key on one channel can only be on or off. Any unison has to collapse, and any overlap has to be resolved by stretching or cutting. I could keep the single channel and get smarter about merging note-offs, but that still drops the second note and one hand's velocity. Giving each staff its own channel removes the conflict instead of arbitrating it. Then each hand's note keeps its onset, length and velocity.

For this test, I rename it to ExportKeepsTheNotesOfTwoStavesOnOneKey and list the full expected notes. "doubled" becomes four notes, each key at both kPlain and 56. "struck_again_under_a_half" keeps the upper C4 at its full 288 ticks next to two 144-tick lower quarters. "half_over_two_quarters_below" has a 288-tick lower C4 at 56 under two upper quarters. With two channels the order of simultaneous events in the file is no longer meaningful. So before comparing, I sort both sides by onset, key, velocity and length using std::tie, which means adding <tuple>. The failure message still prints the file's notes and the wanted ones.

There are edge cases. A score with ten or more staves must not land a pitched staff on channel 10, which belongs to percussion, so those staves have to shift past it. One staff striking the same key twice in one step should still sound once. A dedicated export test should pin both of these: which channel each staff lands on and the note length.

Other tests assumed a unison was one onset and need a look. The mido-based onset reader dedupes per key. It should dedupe per key and channel instead, so a two-stave tune counts twice. The real-song comparison's counting rule probably needs the same per-player wording. I also want a check that the key signature still reaches the exported file in both Western and Jianpu notation.